The kelvane-virtual-drive helper has no way to report its version. Users and bug reports need a quick `--version` that prints the program's version and exits, the same way the main Kelvane program can now report its own.

Today parse walks the arguments and recognises only --inventory, --help/-h, --name, --ports-folder and --log. There is no way to ask for the version. In main, help prints the usage and returns 0 before anything else runs. Adding --version means a new bool in Options, a branch in parse, and a check in main right after the help check. That check prints "kelvane-virtual-drive " followed by KELVANE_VERSION and a newline to stdout, then returns 0. The usage text also gets a line describing the option.

KELVANE_VERSION is concatenated as a string literal, so it has to be a string macro that the build defines for this target. I still need to confirm that. Help is checked first, so when both flags are given, help wins. A test should check that parse sets version for "--version", and that the program prints the name and version, exits 0, and does no inventory work.